The transport layer passes driver disconnect flags as bare numbers: 512 to stop listening and 256 when a saved transport is handed over. Each driver also keeps its own copy of these values. The transport layer and the drivers should read the meaning from one shared definition, so the values cannot drift apart.

Today tlListen with mode 1 sets the block idle and calls the driver's disc entry with a literal 512. When the state is tl_state_saved, tlDiscon sets TL_SAVED_DISC and calls drv->ops.disc with flags ORed with a literal 256. The TLI and stream-pipe drivers each define their own private constants for the same values: disc_stop_listening, disc_handed_over and disc_close_only. Nothing ties the caller's numbers to the drivers' checks, so a change on one side could silently break the other. The shared driver header, next to tl_disc_fn, gains an enum for the three values, and the drivers drop their local copies. So here I only swap the literals for tl_disc_stop_listening and tl_disc_handed_over.

The values stay 512 and 256, so behaviour is unchanged. The handed-over call now exceeds one line, so I split it. The drivers probably compare the stop-listening value whole rather than as a bit, which the enum's comment notes. A test should check that listen mode 1 passes exactly 512 to disc and that a saved disconnect passes flags with 256 set.